Today the Linux host reads every path's block counters and queue depth during each full read, and sums them into LUNs and adapters as it goes. That happens even when nothing will look at the statistics, and the sums are fixed at read time. Counters should instead be read only when a request first asks for them, from where each path lives. A path whose device has gone since should count as zero and be logged.

Right now the SCSI device reader fills each path's scsiStats as part of readPathValues, through its own pathCounters. After that, sumLunCounters adds the paths' counters into each LUN that is not in lunStatsSet, and sumAdapterCounters adds them into adapters found through adapterIndex. Both take Found and write into found.host, so they are tied to the read itself. readLuns calls sumLunCounters too, and keepLayoutAdapterCounters copies the layout's adapter stats, which are then as old as the layout. I want the counters computed on demand from the path places instead. pathCounters reads a SCSI device's folder (block stat plus queue_depth) or a plain stat path, and gives nullopt when the folder is gone. readCounters returns per-path and per-LUN vectors. A LUN takes its own stat from reading.found.lunStat when that file reads; otherwise it takes its paths' sum, matched by deviceName. adapterSums then works from those vectors.

I prefer returning values to mutating Found, because the counters can then be read at any time against a kept layout. Edge cases: no paths returns zeros early. A places count that differs from the path count logs a warning and returns zeros rather than misattributing. A lunStat file that fails to read falls back to the path sum. The SCSI device reader has to drop its counters method, and readAdapterCounters has to use these helpers. Tests should check that a gone path is zeroed and logged, and that a LUN's own stat wins over its paths' sum.